Exporting a backup with many images currently has no coverage for the case where image reading runs ahead of writing and has to wait. We need assurance that a large export, hundreds of images, still writes every image, reports progress once per image with the correct total, and keeps images in store order. This matters because a lost or reordered image in a backup would go unnoticed until restore.

Export reads images and writes them out, and the reader probably runs ahead of the writer by some bounded amount, so with enough images it has to pause and wait. Existing tests use only a few images, so that waiting path never runs. A mistake there, such as dropping an image on resume, reporting progress twice, or writing out of order, would slip through. I'll add a test with 600 images, which I expect to be well beyond how far the reader runs ahead. I should confirm the actual bound so the count clearly exceeds it; if it doesn't, the test proves nothing about the waiting.

Each snippet gets distinct image bytes derived from its index, so the check can match contents per id rather than only counting. The progress callback must see done go up by exactly one on each call and total always equal 600, and it must be called 600 times in all. Loading the file back through BackupService::load must give 600 images, each holding its own bytes. For order, a cheap check on the raw text is enough: the first image's id key appears before the last one's. Checking every pair would be stricter but adds little.